The bench tests have grown long and repetitive. The worse problem is in the check that compares a described window with the twin built from its description. That helper stops quietly at the first mismatch, and the test then goes on and unloads the main window. The report also shows a single field and not which widget it belongs to. I want each window-to-twin check to report the whole difference in one failure. The other cases in the file should say the same things in fewer lines, so that reading them shows at a glance what is being pinned down.

Today `compare(original, twin)` is a void helper full of `QCOMPARE`. It checks the size and the widget count, then walks every widget comparing kind, parent, hidden, text, font and, except for menus, geometry, and then each menu entry's text and submenu. A `QCOMPARE` inside a helper only returns from the helper. The calling slot then keeps running to `Feuille_principale.unload()`, which works but is easy to misread. The message also names one field, such as a font or a geometry, with no hint of which widget it came from, so I have to rerun or add prints to find out.

I want to turn each window into a list of text lines instead: one for the size, then one per widget. Each widget line carries kind, parent, hidden, position and size, text, font, and its entries appended as `[submenu]text`. A single `QCOMPARE` of two `QStringList`s then does all the work. When a line differs, Qt probably reports the index and both lines, and that line says everything about that widget. Menus get an empty `QRect` in their line because they open where they are asked to, so the rule stays the same as before. A null font prints as "inherited", which makes "no font of its own" a visible value rather than a pointer comparison.

The helper has to be a pure function, `summary(window)`. I can't just move the `QCOMPARE` calls into the slot: a loop of field comparisons would still stop at the first field and name nothing. The one edge case with text is a widget caption that happens to contain " / " or "[". That could in theory make two different widgets print alike. Both sides are formatted the same way and the captions here are ordinary, so I accept it.

The counting in the exercise test can go the same way. A small `count` lambda over `std::count_if` with a `kind` predicate replaces three hand-kept counters, and the assertions stay the same: exactly 50 + 11 text boxes, at least 3 menus, and some hidden widget. I should check that `<algorithm>` is reachable, probably already through other includes. The two statistics slots can merge into one table-driven case. The medians and percentiles become a single list comparison against `{2, 2.5, 99, 100, 7, 5}`, and the empty median stays a separate NaN check. Figures become pairs of figure and expected `met()`. Each pair builds its own `Figure` instead of mutating `value`, which reads more plainly. The zero-baseline case also has to assert that `ratio()` is empty, and I index that one explicitly with a comment.

In the table and paint tests I only fold adjacent `QVERIFY`s into one and turn lone comments into trailing ones. That loses a little precision in which sub-condition failed, but these are short and fail together anyway. I keep `rows.size()` and the column-alignment `indexOf` as real comparisons, because their values matter in a report.

The tests should pin down the same facts as before, nothing looser. Menus must compare on everything but place. Fonts must compare by their string form, with "inherited" when there is none. Entries must keep their order and their submenu numbers. The figure goals must pass or fail exactly as they do now. The other test files are getting the same kind of tidying, so this file follows their style.